In the PrintDialog test that checks a PDF name leading to a file the editor holds is refused, a failed ownership change as root aborts only with a bare comparison. The failure should name the file involved so it can be diagnosed.

Right now the `give` lambda wraps the `lchown` call in an `if (root)` block and asserts that it returns 0. When that assertion trips, the message shows only the mismatched return value. It does not say which of the several names in the shared sticky directory (mode 01777) was being handed to which uid. The lambda is called for more than one file, so a failure is hard to trace. I want the file name in the failure output.

I fold the root check into one `ASSERT_TRUE(!root || lchown(...) == 0)` and stream `name.toStdString()` into it. For a non-root run the short-circuit skips `lchown` entirely, as the `if` did before. For root the call still has to return 0. Since `ASSERT_*` returns from the lambda, it behaves as before inside the void lambda. I could also stream `errno` or the uid, but the name is the piece that identifies the failing call. Nothing else changes.